The test helpers keep re-implementing things the test support library should supply. Several tests walk the process list by hand, often leaking the snapshot handle, and polling with a deadline is only available through this process header. Process enumeration should be one shared, reusable helper, and waiting belongs elsewhere.

This header declares ChildProcess and ScreenDesktop, and it also carries a WaitUntil template that polls a predicate every 20 ms until a limit passes. Meanwhile RunningServers in the server tests opens a Toolhelp snapshot, walks it with Process32FirstW/NextW and closes it manually. It never checks that the snapshot was created. I want one function returning the running processes as a vector of PROCESSENTRY32W, declared here (so the header needs tlhelp32.h and vector) and defined in the .cpp. There the snapshot lives in a Base::UniqueHandle, and an invalid snapshot yields an empty list.

WaitUntil has nothing to do with child processes. I'm moving it out of this header into a separate wait header, which callers such as the tray menu test and the pointer helpers include directly. Every user of TestSupport::WaitUntil that got it through this header still needs a look to confirm it includes the new one. Tests should check that RunningServers still finds SentrelServer.exe by name and that StopAllServers still clears them within its limit.